Non-alpha renders below 600 dpi are written as uncompressed TIFFs. A page is mostly blank paper, so these files are much larger than they need to be and take longer to write to the temporary folder. They should be compressed cheaply, while renders at 600 dpi and above keep their stronger compression.

Today renderArguments picks the pngalpha device when alpha is requested. Otherwise it uses tiffscaled24 and sets -sCompression=lzw when dpi is 600 or more, and -sCompression=none below that. The comment explains LZW only as a guard against gigabyte-sized pages at high resolution. Uncompressed output was kept for lower resolutions, probably to save CPU. But a page that is mostly white paper compresses very well with run-length coding, so writing it uncompressed spends more on I/O than PackBits would spend on encoding.

I am switching only the below-600 branch to pack. LZW stays at 600 and above, where pictures also need shrinking. I'm not using LZW everywhere because it costs more and the low-resolution pages don't need it. The alpha path is not affected. The comment has to explain both tiers. The test should now expect pack at 300 dpi and lzw at 600, and its name and comment should say that every page is packed and large ones are compressed harder.